The comments beside kLogEps and end_derivative justify their precision choices by pointing at "the reference", which a reader cannot locate. They should instead explain the choices in terms of how the trained model computed these values, so maintainers know why the precision must not change.

Right now kLogEps is a double constexpr, and its comment says it stays double because the reference adds it as a double scalar. end_derivative computes log(exp(1 - kMinDerivative) - 1) in float at run time, and its comment says this is done to round exactly like the reference. The code is fine. The problem is only the wording. "The reference" is vague, and the real reason for both choices is that the trained model's numbers depend on this rounding. If someone "tidies" these into a float constant or a precomputed literal, the outputs could drift away from what the weights expect.

So I am rewording only the comments and leaving the code alone. For kLogEps I note that it is a double scalar, as in training, and that the float kernels narrow it when they add it. For end_derivative I say it is evaluated in single precision because that is how the trained model rounded it. No logic changes, so there is nothing new for a test to pin down. Other comments that mention "the reference" may still need a look.